When the business is switched in the transactions window while a cell edit is still open, the typed value is saved under the newly picked business instead of the one the row belongs to. An open edit should always be stored under its own business.

When the business combo is clicked, the handler calls mayDropUnstoredRows(nullptr) at once. By then the combo already shows the new business. That call stores any open edit and asks about unstored rows, and the store probably takes the business from the combo. So "Ink" typed into an expense row can end up with the new BusinessId. showBusinessOfGrids() runs only afterwards, and only when the user refuses to drop.

My fix is to record the picked ListIndex and call showBusinessOfGrids() first, so the combo matches the grids. Then I settle the rows. If the user refuses, I return and the old business stays shown. Otherwise I restore the picked index and run cbobusiness_Click(). A test should type into a row, leave the editor open, then pick another business. It should check that the value is stored with the original BusinessId, that no rows appear under the other business, and that no dialog is shown.